The small tool windows, Note values and Tap tempo, each repeat the same block of window setup in their constructors: accessible name, title, tool-style flags, an empty icon, and an 8.25-point font. The copies can drift apart. The windows should get this look from a single shared definition, so that they stay consistent and any future tool window matches them without effort.

Today FrmNotes and FrmTap each set their accessible name and window title to the same string. Each sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and assigns an empty QIcon so Qt does not hand down the main window's icon. Each also copies its font and sets the point size to 8.25. The code is identical apart from the title text, and the comment about the icon appears twice word for word. I'll move all of it into one helper, setUpToolWindow, in a new ui/tools/tool_window.h. It takes the widget and the title. That is simpler than a shared base class, because both windows already derive from GradientSurface and only need setup at construction time.

Both files then drop their QIcon include. FrmTap builds its large tempo font from the local `face`, so that now has to come from font(), which the helper will already have set to 8.25 points. The helper must therefore run before any child widgets take their fonts. A test should check each window's title, accessible name, flags, empty icon and 8.25-point font.